The grading-program commands on the main window's menus (Programma1, ModificaPU1, Nuovo1, Modifica1, Cancella1, Programma2) are not usable in the Qt console today. The names and weight ranges of the current program's classes are also never written into the main window's quality-by-class grid. The machine thread must be able to open program lists and editors on the window thread and wait for the answer, the same way it already waits on a yes/no question. When a program changes, the class grid should show that program's own names and ranges, untranslated. Closing the window must still release whatever the machine thread is waiting for.

At present WindowThreadOperator holds its own machinery for crossing from the machine thread to the window thread. It keeps a QPointer to the window-side object, a mutex, a closed_ flag and a shared Answer with a condition variable. Ask() queues the call with QMetaObject::invokeMethod and blocks until Give() fills in the answer. Close() marks the operator closed and answers any pending question with false. Beep() posts the call without waiting. All of this is typed to bool, and the only thing it carries is operator boxes.

The program windows, and report windows alongside them, need the same round trip, but their results are not always bool: a chosen program, an edited record, or probably an optional. Copying Answer into every window class would mean one close flag per class, and ConsoleApp's destructor would have to close each of them. I am moving the mechanism into a shared WindowThreadGate with a templated Call<T>(call, fallback), a Post() for fire-and-forget calls and a single Close(). ConsoleApp owns one gate_ constructed on window_. It passes the gate to the operator, to programWindows_, batchWindows_ and reportWindows_, and calls gate_.Close() before machine_.Stop(). WindowThreadOperator becomes a thin layer over the gate. ShowMessage goes through Call<bool> with a dummy true and a false fallback. AskYesNo falls back to false, which keeps the old "no without a box" behaviour after close. Beep uses Post. I drop the QThread and condition_variable includes from this file and the members from the header.

A general cancel is needed in place of the stored Answer pointer. The gate stores a cancel_ closure that gives the fallback to whichever Answer<T> is pending, so Close() does not need to know T. There are a few edge cases. A call made on the window thread goes straight through without queueing, otherwise it would deadlock. Answer::Give ignores a second value, so a late result after cancellation is harmless. If the window side has been destroyed, the QPointer is null and the call returns the fallback. Only one call waits at a time, because the machine thread is the only off-thread caller. I should say so in the gate's comment rather than guard against it.

For the class grid, ConsoleBridge gains ShowProgramClasses(ProgramClassView), an override of the Console interface. It copies the view into an OnWindowThread lambda and loops q from 1 to TMain::kQualities and c from 1 to kClasses. It sets NomeCal(c, q) and PesoCal(c, q) from the zero-based view.name and view.range arrays, and skips any null label. The text goes through Text() but not the message catalogue, because these strings are the program's own data. QLabel needs including here. ConsoleApp also has to wire the six menu commands to their Supervisor handlers, mark those entries available, and call SetProgramWindows and SetReportWindows on the supervisor.

Tests should pin down several things. Call<T> made from the window thread runs inline. From another thread it returns the window-thread result. After Close() it returns the fallback immediately, including for a call already blocked, so shutdown cannot hang. Post is a no-op once closed. For the bridge, a fake view should land in the right label for each quality and class, and should come out untranslated.